Loading a theme archive's images for buttons, menus and the tool bar holds far more in memory than it needs to. Every wanted picture is pulled out of the archive first, and all of them stay alive while they are decoded. Every decoded image is then kept too, until the whole load is done. A theme with many large pictures therefore costs the sum of all of them at once. The theme that results should stay exactly the same: shared pictures decoded once, keys without a usable picture keeping their image, and sizes scaled as now. Only the peak memory should drop.

Today LoadThemeArchiveImages builds a list of wanted entry names for each set being loaded, with an empty name where a key has no value. It calls ExtractThemeEntries to get a hash holding the bytes of every picture at once, each up to ThemeLimits.entryBytes. It then walks the sets again and decodes each entry into a second hash, so a shared picture is decoded only once. Both hashes live until the function returns. That is the cause: the compressed bytes of all pictures and every decoded QImage are held together, although each picture is only needed long enough to hand it to the keys that use it.

I want to turn the mapping around. Instead of asking each key which entry it wants, I record for each entry name the keys that use it, as pairs of a SetLoad pointer and a key. One line under "Icons" can feed both the 16-pixel menu set and the tool bar set, and two keys may name the same picture. The pointers into loads are fine because loads is fully built before I take them. The size check against the table stays where it is, so the name set passed on holds only entries whose listed size is above zero and within the bound. Then I need the archive reader to give me entries one at a time rather than in a hash. I will factor the walk inside ExtractThemeEntries into a shared helper that calls back once per whole entry, in archive order and at most once per name. I will expose that as VisitThemeEntries, declared in the header with a std::function parameter, and keep ExtractThemeEntries as a thin wrapper so its prefixOnly callers are unchanged. Each callback decodes the picture, assigns it to every use (scaled to that use's keptSize unless it is already that size), and lets both the bytes and the image go.

The edge cases keep their present behaviour. A key with no value is skipped and keeps its image. An entry that is missing, oversized, damaged or fails to decode never reaches any key. Since each key maps to at most one entry, the order entries arrive in cannot make two pictures fight over one key. The function still returns true after a successful listing.

A test should load a theme where one picture serves a menu key and a tool bar key, and check that both get it at their own sizes. It should also check that a key whose picture is damaged or oversized, and a key with no value, keep their earlier images. For VisitThemeEntries, a test should confirm that each named entry is visited once and that unnamed or oversized entries are not visited.